The benchmark refill always empties and refills its tables in one transaction, dropping and rebuilding the server's non-constraint indexes around the fill. When the bench data is imported, that single wrapping transaction is not wanted. For imported data, the emptying should commit on its own and the fill should run by itself. The embedded engine's page cache should still be enlarged for the work and restored afterwards.

Right now `refill` reads the embedded engine's `PRAGMA cache_size`, raises it, and opens one `wb::Transaction` that covers everything. On Postgres it also gathers `serverIndexes` for the emptied tables so it can drop them and build them after the rows are in. That suits rows written by statements. An imported fill probably manages its own writing, so nesting it inside our transaction, or dropping indexes around it, doesn't fit. I would rather not reach into `data.fill` to undo a transaction it didn't open.

So I'm adding an early branch on `data.imported`. It deletes from each table in `data.emptied` inside its own transaction and commits, then calls `data.fill(con)` outside any transaction. It restores the saved cache size when not on the server and returns. That branch skips the index drop and rebuild. Whether that is acceptable for the import path on Postgres still needs a look. The cache has to be restored on this path too, or the larger page cache would persist after the call. A test should check that an imported refill leaves the tables holding just the imported rows. It should also check that the cache size ends up where it started.